The look at a name in a directory (open it path-only without following a link, then fstat what was opened) is written out twice: once in the walk's Entry and once in lookAt elsewhere. The two copies already differ in how they clean up and keep errno after a failed fstat. I want one shared way to take that look, so every judgement of a name goes by the same opened file.

Today Entry's constructor calls openat with O_PATH | O_NOFOLLOW | O_CLOEXEC. If fstat then fails, it saves errno, closes the handle, sets fd_ to -1 and restores errno. lookAt does the same open into sight.fd and sets absent from errno == ENOENT right after the open. On a failed fstat it closes and sets the handle to -1 without keeping errno. I will move this into one function beside placeFindAt, declared in the places header with <sys/stat.h>. It returns the handle with the stat filled in, or -1 with errno intact. The header comment will carry the reasoning that Entry's comment carries now: a link made at the name meanwhile is never taken for what was there. Entry's constructor becomes a single delegation. lookAt starts with fd -1, calls the function, and reads absent afterwards. That is still correct, because errno is left from whichever call failed.

There is one subtlety in Entry. fd_'s initializer now writes into info_, and members are initialized in declaration order. If info_ stays after fd_, its = {} initializer runs after the fstat and wipes the result. So info_ has to be declared first, with a comment saying why. A test should check that Entry and lookAt report a regular file's real type and size. It should also check that a symlink at the name is seen as a link and not followed, and that a missing name gives -1 with ENOENT so lookAt marks it absent.